The help balloon dialog is drawn in the darker program window colour, and its Cancel button keeps its default fill. It should use the light cream of the message and result windows, with the button filled in that same cream, so the balloon looks consistent with them.

Right now THelpDlg sets the "help" skin at 300 by 180 and builds a picture label, a text area and a TDsFancyButton Cancel, all on TForm's standard palette. The help skin is the case that has a shape but no picture. That means nothing skinned covers the window, so the balloon's background is whatever the window palette and TForm's paint give it, and that is the darker windowColour. The Cancel button does not know the background, so its fill does not match.

I plan to copy the widget's palette, set QPalette::Window to the new shared lightWindowColour from TForm, and apply it, instead of hard-coding the cream here. I also want to call setButtonColor with the same colour on Cancel, as the result and system dialogs do with their buttons. TForm::paintEvent probably needs to fill from the palette's Window colour so the change shows up, and I still need to check that. A test should check that the dialog's Window colour and the Cancel button's colour both equal lightWindowColour.